Every time a caller hands the monitor call parameters, it walks the whole JSON tree twice: once to redact secrets and once to cut long texts. It also moves the object in and out of a temporary value. Parameters can be large and deeply nested, so the extra walk and the moves are wasted work. I want redaction and cutting done in a single pass that takes the parameter object directly. The stored result must stay byte-for-byte what the two passes produce today, including redacted placeholders that are themselves longer than the limit.

Today the monitor's `sanitize` wraps the parameter object in a `bj::value` and calls `base::RedactSecrets` on it. It then calls `CapStrings` with `kMaxStoredString` and moves the object back out. `RedactAt` recurses through objects and arrays. It overwrites values under secret keys with the redacted text, rewrites strings that may hold secret text, and turns anything structured at `json::kMaxWalkDepth` into the redacted text. `CapStrings` then walks the result again and cuts every string longer than the bound to a prefix followed by a "…[cut: N bytes]" marker. So the tree is visited twice, and the object takes two moves just to fit the value-only signature.

I plan to let the redaction walk do the cutting as well. The base library should not learn the monitor's cut format, and probably cannot depend on monitor code at all. So I'll pass the cut in as a plain function pointer along with the byte bound. The monitor moves its string case out of `CapAt` into `CutString` and hands that in. A small holder for the bound and the pointer applies the cut only when the pointer is non-null and the text is longer than the bound. This lets the existing one-argument `RedactSecrets` keep its behaviour by passing an empty holder. I prefer this to having base call `CapStrings` afterwards, which would keep the second walk. It is also simpler than templating the walk or using `std::function`.

The hard part is matching the two-pass result exactly, so the cut has to be applied wherever a string ends up after redaction, not only where one started. That covers several spots. A string rewritten by `RedactSecretText` is cut. A string left alone is cut too. A secret-keyed value is cut after being overwritten with the redacted text, whether it held a string, a number or an object. A too-deep structure is cut after becoming the redacted text. In the two-pass order `CapStrings` sees that last one as a plain string, so its own "too deep" marker never appears. With a bound smaller than the redacted text, the placeholder itself must come out cut.

To avoid the wrapping, I'll split the member loop into its own function and add an overload taking `bj::object&` that runs it at depth 0. That matches what the value path does for an object at the top. It holds only if depth 0 is never too deep, so a static assertion on `kMaxWalkDepth > 0` guards it. Then `sanitize` becomes a single call, and the header gains the two overloads and the includes they need.

The test should build cases covering all of the above and check that the one-walk result writes identically to redaction followed by `CapStrings`. The cases are secret keys over non-strings and objects, texts carrying bearer tokens, URL credentials and PEM blocks, short and long plain texts, arrays, multibyte characters, a nesting past the depth limit, and a top-level string. Each runs at a tiny bound and a large one, and for objects through the object overload too.